Downloading the records stored in the thermometer's memory only works through the import window: someone has to open it and click the button. I want the same download from the command line, as `kelvora-cli download --port P -o FILE [--unit C|F]`, writing the records to a .klg, .csv or .xls file chosen by the extension. It must behave exactly like the window's import. That means the same waiting limits, the same handling of a thermometer that is off or unplugged mid-transfer, and the same row numbering and date/time stamps. The window's import must keep working as it does today.

Today TForm4::BitBtn1Click runs the whole download inline. LineHold sets deviceBusy, puts commState at CommDownloading and marks the window as importing. If settingsRead is false, the click opens the port with Form6->OpenPort, waits 200 ms, and gives up with the "COM port connect error!" dialog if the settings are still unread. It then waits up to 200 slices of 5 ms for awaitingReply to clear. After that it clears earlier received bytes, zeroes logCount, watches SerialControl::portLost, sends "ATP", and runs waitForRecords. That loop works in 200 ms rounds and stops after more than 50 idle rounds or more than 500 rounds in all. fillTable then stamps each row with currentRecordStamp as it is built. None of this can run without the window, its Label7, and TForm4's RoundMs, IdleRoundLimit and TotalRoundLimit constants.

A command-line download needs the identical sequence, so I want to lift it out rather than copy it. I'll put it in a RecordDownload class in import/logic. It takes the link (TForm6), runs the sequence and returns a result. The outcome is Abandoned, NotConnected, Received or NoRecords, and the result also carries a portLost flag. The round constants move there as RecordDownload::RoundMs and the two limits, and TForm4 drops its copies. The busy and state flags go into a DownloadHold. It sets them in its constructor and clears deviceBusy, commState and tableBusy on release. The window's LineHold keeps only the button and m_importing handling and delegates to a DownloadHold member. The CLI holds one directly. Row building moves to RecordImport::tableRows so both callers number rows from 1 with the computer's stamp.

The two callers differ in how they show progress and in when they give up. So instead of passing a QLabel I'll pass a callback that receives a Progress with round, step and finished. The window shows the label when round is 0, calls setText(waitingText(step)) on later rounds and hides it on finished. It skips all three if the label is gone, because the wait must go on without it, or the reply gets cut into frames while still on the line. The CLI prints seconds from round times RoundMs. An abandon check is set through setAbandonCheck: the window passes a QPointer test on itself, and the program-ending check that linkClosing did probably belongs inside the download itself. Resetting logReceived also has to move into the download, since the click no longer does it.

There are edge cases to keep. A download cut by an unplugged thermometer still fills the table with the whole records that arrived, and then shows the "Have no data" error because portLost was seen. Abandoned must return without any dialog. NotConnected must release the hold before the message box so the buttons come back. NoRecords covers both no reply and a reply with a logCount of 0.

For the CLI, the download command probably has to connect first. While the download holds the line, the link seems to parse a reply only after a long quiet, which comes too late for the settings. Other pieces appear along the way: shared CLI option parsing, SeriesFile formats by extension, and a DataGridColumns helper for writing the grid.

Tests should pin tableRows: it numbers from 1, writes the unit letter "C" or "F", and copies values and emissivities in order. They should check that the outcome is Abandoned once the check fires, NotConnected when the settings never arrive, NoRecords on an empty reply, and Received with portLost set when the port drops. They should also check the progress order: round 0 first, then steps, with finished last. Finally, the download command's usage errors need coverage: a missing port, a missing output, an unknown extension and a bad unit.